The X11 benchmark programs each keep their own copy of the same screen-grab helper. The one that times answers also carries its own median/min/max summary code. Whenever one copy gets fixed, the others fall out of step. The grab and the timing summary should live in one shared place that every benchmark uses. Each benchmark's output and exit status must stay exactly as they are today.

This benchmark defines a file-local Grab. It issues xcb_get_image in Z_PIXMAP format with a ~0 plane mask, copies the image data into a std::string, and returns an empty string if the reply is null. Another benchmark has a byte-for-byte identical copy. At the end of main, this file also sorts the collected times and takes the median, averaging the two middle values when the count is even. It then prints the "median … min … max … (N answers, M missed)" line, and only does so when times is non-empty.

I'll move both into a shared bench library header, bench/lib/x11_probe.h, in namespace lexra::bench. I'll pull Grab in with a using-declaration so the existing call sites stay untouched. The summary becomes a call to PrintMedian(times, missed). That helper has to keep the empty-vector guard, since a run where every word was missed must print nothing rather than index an empty vector. It also needs the exact format string and the even/odd median rule. The other benchmark needs the same include and using-declaration. The build file for the bench targets probably needs to link the new library, and I still need to check that. The exit code still depends only on missed. A small test of PrintMedian should cover odd and even counts, a single value, and an empty vector producing no output.